When a programming scan skips a blank gap that crosses a 64 KiB boundary, it can land on the same page number it left, but in a new bank. The load routines treat the page as unchanged and do not rewrite the latches. The byte is then written into the old bank. Writes must always reach the correct bank.

The latch loaders in this file (LoadF, LoadG, LoadW) ask PageChanged whether the latches need reloading. The cache stores only the 16-bit page from PageOf. LoadF and LoadG also put bits from a >> 16 onto the latches: LoadF puts them in Latch1Image, and LoadG probably does the same through the StateLatch1 path. A sparse scan can jump from page P in one bank to page P in the next. The cache then reports no change, and the high latch bits keep the old bank. A dense scan always passes through a new page first, so it never hits this.

I will widen the cache rather than add a separate bank check in each loader. PageChanged will take the full address, derive the page itself, and also compare and store the bits above A15 in a new LoadedBank field. Every call site then passes the address. For LoadW that is the word address w, which is the address buildWordImages uses. The loaders in the other file move the same way. The engine needs the new field, and probably reset logic that clears it alongside LoadedPage, which still needs a look. A test should program two bytes at the same page offset in adjacent 64 KiB banks with a gap between them, and check that the second write reloads the high latch. It should also confirm that a dense scan produces the same latch writes as before.